When a transfer slot has just finished one download and is then asked for a different file on a different server, it can report the new request as already complete while that server's address is still being looked up. The caller then believes the second file is ready when nothing has been fetched and the file does not exist. Until the lookup finishes and the real response arrives, polling the slot for the new request should keep saying it is still working. The finished state must belong only to the request that produced it.

The slot keeps the outcome of its last transfer so that repeated polls of the same request can be answered. When a new server, path and target file come in on that slot, the new request probably starts an asynchronous name lookup. While that lookup is in flight, the slot's old completed status is probably still there, and `net_check` hands it back as though it were the result of the new request. On a machine with fast, synchronous lookups the window is too short to notice, which is likely why nothing has caught it. My fix is to tie the stored result to the request that produced it. A new server, path or target clears it, or at least stops it from being reported, and the slot says `NET_WORKING` until the new transfer actually ends. I prefer that to checking only at the moment the lookup finishes, because any poll made before then would still see the stale answer.

For the test I need the lookup to stay pending for as long as I choose. I turn on threaded mode with `thread_set_threaded_gl(true)`, start the pool, and fill every worker with a job that spins on an atomic flag, so the lookup for "second.test" cannot run. The script server answers each request with its own path, so the body shows which request a file came from.

The test first drives slot 3 to completion for "/one". With the workers blocked, it polls slot 3 five times for "second.test" and "/two", and each poll must give `NET_WORKING`. The second file must not exist yet. Then I release the workers, finish the blocked calls, and drive the slot to `NET_COMPLETE`, checking that the file holds "/two" and not the earlier body. At the end it closes all connections, stops the pool and turns threaded mode off, so that later tests run the way they did before.